Each frame, every object's world state is computed twice, once for the input hit test and again for the draw, even when nothing it depends on has changed. On large scene trees that repeated matrix and colour work costs frame time. The second request in a frame should be nearly free.

Today worldState rebuilds the object's state from its local state, its animation offsets and, when there is one, the parent's state, applying attachType and drag. It remembers the result in lastWorldState only when there is a parent. The hit-test walk and the draw walk both ask for it with the same inputs, so the same work runs twice. I can't hang a dirty flag on the inputs: localState and animState are plain public fields written from anywhere. So I keep copies of them and of the parent's matrix and colour, compare them bit for bit, and reuse lastWorldState when they all match. Whether there is a parent is part of the key, so a top-level result is never reused under a parent or the other way round.

Comparing the full parent matrix is cheap next to recomputing. Only the fields before the matrix go into the comparison, so a stale matrix in a copy does no harm. Because update used to reassign animState every frame, objects with no anim lines now skip that write when the offsets are already clear. A float that is equal but with different bits, such as -0 and 0, simply misses the reuse, which is harmless. How reduction and drag enter the cache still needs a look in the source file. Tests should check that changing localState, animState or the parent's matrix or alpha gives a fresh state, and that a second call with the same inputs returns the same result.